The sources are not laid out the way the project's formatter lays them out. Several short calls are split over lines needlessly, and some long lines run past the column limit. Reformatting the code is wanted so that a formatter check passes cleanly and future diffs show only real changes.

In this test, the empty-list check on PilaCHPracticeLines wraps its expected vector onto a second line even though the whole call fits within the column limit. The formatter therefore wants it joined into one line. Nothing about the behaviour changes. The expectation stays a title line "Пила CH (практика)" followed by two empty quoted lines. The point is to make the source agree with the formatter, not to alter what is tested.

I am not hand-editing a style of my own. I am applying the formatter's output across the tree. That output joins short lines, breaks long ones, realigns trailing comments, and splits adjacent string literals such as "\xFF" "a" onto separate lines. Splitting a literal like that leaves the concatenated string the same, so its meaning does not change. I should reject any edit that changes a token instead of only moving whitespace. The check that matters is that the tests, this one included, still compile and pass unchanged, and that a second formatter run changes nothing.